Two accessibility test files each carry their own private copy of the same helpers: one that looks up an object's accessible interface, and one that joins the names of its Label relations. The copies can drift apart. Both tests should read these through one shared definition so the checks stay identical.

Today this test file defines `iface`, which wraps `QAccessible::queryAccessibleInterface`, and `labelledBy`, which collects `text(QAccessible::Name)` from each `QAccessible::Label` relation and joins the names with '|'. The windows accessibility test, `TestAccessibleWindows`, defines the same two functions inside an anonymous namespace. If someone later changes the separator, or adds a null check for a missing interface in one copy, the two suites would judge labels differently.

I'll move both helpers into a shared `accessibleread.h` and include it in both tests, deleting the local copies. Its definitions must be `inline` or in an anonymous namespace so one binary that links both tests doesn't hit duplicate symbols. The header also needs `QAccessible`, `QStringList` and `QLatin1Char`. The existing `labelledBy` assertions in both suites should keep passing unchanged, which shows the behaviour is the same; the build system may need a look for the header's location.